Since classes were gathered into blocks to speed up unranking, a given rank no longer names the same tokens that taking one class at a time would. Blocks lump together every class that leads to one state and are then reordered by weight, so a seeded run now gives different phrases than it used to. Seeded output should be reproducible again, and the table sums should stay as fast as they are now.

Today `BlocksOf` puts every class of a state that leads to the same place into one block. `FindBlocks` keeps these as `blocks_`, plus `setBlocks_` when `needsAreSets`. Each state's blocks are then stable-sorted heaviest first. That suits the sums, which need only totals. Unranking walks the same `blocks_`, though, so the sort and the grouping of classes that are far apart both change which token a rank lands on. I will split the two uses. Unranking gets blocks grouped in order: a class joins a block only if that block is the last one made, which keeps a class's tokens in their one-at-a-time positions. Tables get blocks grouped by state or as sets, chosen by `needsAreSets`. A `Grouping` enum replaces the bool, with `TableGrouping` picking the table kind, and `Estimate` must use it as well. The weight sort goes, because it breaks rank order.

For in-order grouping, the open-addressing lookup can find a slot stamped for this state whose block is not the last one. I clear that stamp so the class starts a new block in the same slot. To keep blocks large under this rule, classes that lead to one state should lie next to each other. I will change `PutEdges`/`EdgesIn` to put the last end first, since for most run states that decides where a token leads. A test should check that, for every rank, in-order unranking yields the same token as class-at-a-time unranking, and that the table sums match those of the old grouping.